Explaining a single row does not always agree with what a batch run does with that row. When a line has fewer comma-separated fields than the mode needs, the batch check refuses it as badly formatted before any per-row check. The explanation, however, carries on and reports something else, such as a row rejection or a computed household. An empty row is not echoed at all. A row taken from a CP932 file comes out garbled in the JSON explanation. The explanation should report the same refusal the batch gives, and always show the row it was given, in readable characters.

Today ExplainRow copies the row, splits it with batch::SplitEight into the eight echo fields, and runs the row check. If that check refuses the line, the explanation records the rejection. Otherwise it reads the household and computes. Nothing compares the number of fields with what the mode needs. A short line probably reaches the row check with some fields empty, and is reported as a row rejection (likely NotNumeric) or computed on whatever was there. The batch side counts fields first, with MinimumFields and CountFields, and stops at the first short line with kTooFewFields. The explanation and the run therefore disagree about exactly the lines a user is most likely to ask about.

I want the explanation to fail the same way, at the same point. Before splitting, I count commas plus one, and treat an empty row as zero fields. If that count is below HouseholdFieldsRead(mode), I mark the explanation tooFewFields, keep the count, and return before any row check. I compare against HouseholdFieldsRead because it is what the explanation already uses to list household fields. I believe it matches MinimumFields on the batch side (8 with the risk premium, 7 without), but I should confirm that rather than assume it. A plain comma count fits how the batch counts, which also just looks for separators.

The failure message for this case is msg::kInputFormatInvalid, which is what the user sees from the batch. The text output stops after the settings and the input row, the same way it does for a row rejection. The JSON gets a failure object with check "fields", the field count, the minimum, and the message, next to the existing "row" check. computed() in the header must also exclude tooFewFields, or callers would treat the empty household as a result.

The empty-row case shows a second gap. The row was echoed only when non-empty, so explaining an empty line printed no "入力行" line and no JSON "row". A fromRow flag fixes this: the row is echoed whenever the explanation came from a row, empty or not, and ExplainHousehold leaves it off. The JSON echo also needs the raw bytes handled, since a row from a CP932 file is not valid UTF-8. When batch::IsUtf8 says no, I convert the row with platform::Utf8FromCp932, so the characters show instead of being replaced. The text output keeps the bytes as they are.

Tests should pin down several cases. A 6-field row in the mode without the risk premium, and a 7-field row in the risk-premium mode, both fail with the format message and fields/minimum in the JSON. An exactly sufficient row still goes on to the row check. An empty row gives fields 0 and still echoes "入力行: ". A row of CP932 bytes appears in the JSON as the proper characters. computed() is false for a short row.